Under the EPC character rule ([SEPA] Characters=epc), the conversion can change text values in the pain.001 document, and the run log counts them. The check mode today notes each order's addresses only when Address=hybrid is set. It should always list, under each order, its addresses and any texts the character rule changed, so users can see what will differ from the input.

In Checker::CheckFile I currently build the ConversionContext with its last field, the per-order notes flag, set only when settings_.sepa.address is SepaOptions::Address::kHybrid. So the pass collects PassResult::notes only in that case, and the loop over result.notes, which prints each order's note at the line LineOf gives it, has nothing to print otherwise. The context field is becoming listNotes and now covers changed texts as well as addresses. A changed text can happen under any address mode once Characters=epc is in effect, which is the default for the 2019 format. Gating the flag on hybrid would then hide those changes, so in check mode I pass true unconditionally. Check mode is meant to list everything anyway.

Beyond the flag, only the comment above the notes loop needs updating to say it covers addresses and changed texts. The writer presumably adds the text notes itself. A test should show that a check of an EPC-mode file with a non-EPC character lists that change under its order even without Address=hybrid.